The copy benchmark's header claims that both the copy phase and the `openssl` baseline hash with the CPU's SHA instructions, but the benchmark never checks this and never says which CPU it ran on. On CPUs without those instructions, SHA-256 sets the pace of a verified copy. Results from such machines therefore look like a slow disk. I want each run to report the CPU, whether it has SHA instructions and whether OpenSSL uses them, plus the raw in-memory hash speed. Where the instructions are in use, the run should also show what the same rounds cost without them.

Today the benchmark runs its rounds over large and small file sets and compares the copy phase with a `cp` plus `openssl` baseline, a write-plus-fsync run and a write, fsync and read-back run. Its opening comment states as fact that OpenSSL's digest uses the CPU's SHA instructions. That holds only on CPUs that have them and only when nothing has masked them through `OPENSSL_ia32cap`. The output never says which case applied. Two runs on different machines cannot be told apart: one may be bound by the disk and the other by SHA-256. The comment needs to say the weaker thing that is actually true: `openssl` and the copy phase use the same OpenSSL, so both get the instructions or neither does.

To report presence I'll ask the CPU directly. The flag is CPUID leaf 7, subleaf 0, EBX bit 29, read through `__get_cpuid_count`. Presence is not enough, because OpenSSL honours `OPENSSL_ia32cap`. I'll parse the part after the colon the way OpenSSL treats it. A leading `~` clears the mask's bits, and a plain value replaces the extended word. In either case bit 29 decides. No colon, or nothing after it, leaves the instructions available. The CPU line then reads "absent", "present, in use" or "present, turned off". For context I'll add the model name from `/proc/cpuinfo`, falling back to "unknown CPU".

The hash speed should go through the digest the copy phase itself uses, the `Sha256` from the desktop hashing header. A separate implementation could differ from what the copy pays. The speed is one pass over 256 MiB, fed in 1 MiB pieces from a block filled with a varying pattern, printed in MiB/s and as seconds per GiB.

For the slow case I could tell users to set `OPENSSL_ia32cap` themselves and run again. The point, though, is that every run on a SHA-capable machine shows both sides. OpenSSL probably reads its capability vector once at startup, so flipping the setting inside the running process is not reliable. Instead, after the normal rounds and cleanup, I'll fork. The child sets `OPENSSL_ia32cap` to `:~0x20000000` and re-executes `/proc/self/exe` with the same argv. Because `setenv` changes the environment the child passes on, the `openssl` baseline it starts should also run without the instructions, which keeps the comparison fair. The parent waits and returns the child's exit status, or 1 if fork or waitpid fails or the child did not exit normally. If the exec fails, the child leaves with 127.

Some edge cases need care. stdout has to be flushed before the fork, or buffered lines would print twice. The child sees the instructions as turned off, so `uses_sha` is false there and it never forks again. A user who already disabled SHA gets one run, labelled as turned off. On a CPU without SHA there is nothing to compare, so there is no second run. The default work folder includes the pid, so the child uses a fresh one. A folder given on the command line has already been removed by the parent before the child starts. The header comment also needs a paragraph explaining all this.

This is a benchmark without tests of its own, so I'll check it by running it. On a SHA-capable machine the output should contain both sets of rounds, with the second headed by the `OPENSSL_ia32cap` value. Running with `OPENSSL_ia32cap=:~0x20000000` set by hand should give a single run reported as turned off. The cap parsing deserves a quick check of the `~` form, the plain-value form and an empty extended word.